The window-style helpers (program icon, twips, window placement) sit under the viewers folder even though the main window uses them too. Each form spells out its own window flags and plan font, and the lists can drift apart. These helpers should live in one shared place that defines each window frame once, so every Trelvane window is drawn the same way.

Today frmAbout builds its QDialog with a long inline list: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close-button hints. frmView writes out its own Qt::Window list. FrmPost keeps a private kFrame constant and sets the 11-pixel font by hand, while window_placement also has a UsePlanFont that does the same work. The frame rules exist in several copies and can drift. I'll move program_icon, twips and window_placement under ui/. I'll add a window_style header holding kCloseBoxWindow, kFixedDialog and UsePlanFont. Shared constants are better than yet another anonymous-namespace copy in each form.

In this file the changes are the include paths, the comment and passing kFixedDialog. The About box should keep the same flags, the fixed size and the missing taskbar button. Every form that still includes viewers/program_icon.h, twips.h or window_placement.h needs its includes updated, and so does the build file. A check should show the About box still opens with a close box only and no resize grip.